The mail folder writer tests carry a standalone test for "messages stay invisible until committed" that duplicates most of what the shared helper already does to store a batch of messages. Every other test that stores messages through the helper gets no check of that promise. I want the visibility rule checked every time messages are stored, in both the received and checked kinds. The commit should report exactly the message numbers that were finished. The folder-created-on-demand case should stay covered, so the test file gets smaller and still checks at least as much as before.

Right now `storeMessages` builds a `MailFolderWriter`, prepares it, loops `begin`/`write`/`finish` for each number, and then only asserts that `commit()` is ok before collecting the file names from `storedPaths()`. A separate test, `MessagesBecomeVisibleOnlyWhenCommitted`, repeats the same loop for three received messages in a not-yet-existing `mail` subfolder. It checks that the folder lists no files after each finish, that `commit()` returns {1, 2, 3}, and that exactly three files (hidden included) exist afterwards. The two are nearly the same code, and the helper's callers get none of the visibility checks.

I'd rather fold those checks into the helper than keep a separate test. The helper can't assume the folder starts empty, because `OnlyTheMailersSavedFilesCountAsReceivedMail` calls it twice on one folder: once for Received and once for Checked. So I take a baseline count after `prepare()`, using Files plus Hidden. After each `finish` I check that the plain Files listing still equals that baseline. After commit I check that Files plus Hidden equals baseline plus count. I collect the finished numbers in a list and require that `commit()` succeeds and returns exactly that list. The helper uses EXPECT rather than ASSERT throughout, since it returns a value and ASSERT can't be used there. I fold ok-ness and equality into one condition so the value is never read when the commit failed.

There is an edge case in the per-message check. I compare the non-hidden listing against a baseline that includes hidden files. That holds while the folder has no hidden files of its own, which is the case for a fresh temporary folder. It probably also holds after the first batch, since the old test's final count covered hidden files too. If the received kind saved hidden final files, the second call's mid-loop check would trip, and I'd want to know that. The first-call baseline is taken right after `prepare()`, so any temporaries the writer might create only appear later and cannot skew it.

To keep the created-on-demand coverage the deleted test had, the mixed-kind test should use `dir.filePath("mail")` instead of the temp dir itself. The first `storeMessages` call then exercises `prepare()` creating the folder, and the second reuses it. What the tests pin down afterwards is this: nothing is visible before commit, the commit result matches the finished numbers in order, and the file count grows by exactly `count` for each kind.